Both the save test and the benchmark measure how much resident memory a save costs. Each does this with its own copy of the same /proc code: it resets the peak, reads VmRSS, then reads VmHWM. The copies already differ a little, and any fix has to be made twice. I want one shared place in the test support code to take these readings, with both programs using it. The allowance check and the benchmark figure must keep meaning exactly what they mean now.

Right now the test file and the benchmark each define a memoryFigure helper. It reads /proc/self/status, finds the line that starts with the given name, takes the first number after it as kibibytes, and returns bytes, or -1 if the file or the line is missing. Each program also resets the peak inline by opening /proc/self/clear_refs and writing "5". The test sends a failure to verdict.check with "cannot reset the peak". The benchmark calls fail("peak reset"). The two copies of the helper match. The inline reset is written a little differently in each: the test checks open && write == 1, and the benchmark checks the negated form.

I'll move this into a small ProcessMemory facility under tests/support, in a new processmemory.h. It provides resetPeak() returning a bool, plus residentBytes() and peakResidentBytes() in bytes. Both programs include the header and lose their local copies. The error handling stays with each caller, so the test still records its message through verdict and the benchmark still exits through fail. A plain header gives names that describe the purpose. Just copying memoryFigure into the shared file would have kept the raw "VmRSS:"/"VmHWM:" strings at every call site. The implementation probably needs a matching source file and a build entry, which I still have to check.

The behaviour must not change. The readings must stay in bytes, because the test compares growth against SaveMemoryAllowance of 16 MiB, and the benchmark divides by 1 << 20. The -1 failure value should be kept as well. The existing save-memory test already covers this path, so if it passes and the benchmark reports similar growth figures, the refactor is good.